The 施工体系図 (taikeizu) form is meant to open showing exactly one page of the chart grid. Today it is sized with rough fixed allowances, so the visible area may clip part of the page or leave extra space. The window should open large enough that one whole page shows in the scroll area.

Right now the constructor resizes the form to `kCellSize * ColCount() + 32` wide. For the height it adds the page rows, the taller of `RirekiPanel` and `TitlePanel`, `JobPanel`, `StatusBar1`, and a flat 44. The 32 and 44 are guesses that stand in for the scroll box frame, the scroll bar, `EditPanel`'s layout margins and the layout spacing. Those sizes depend on style and platform, so the page can end up clipped. The test compounds this by checking the window width against that same magic sum, so it pins the guess and not the outcome.

I'll compute the size from real metrics instead. That means `EditPanel`'s content margins, twice `frameWidth()`, `PM_ScrollBarExtent`, and the layout spacing between panels. `TitlePanel->minimumHeight()` also goes into the top height, since its size hint may be smaller. The test should check the result a user sees: the `ScrollBox1` viewport is exactly `130 * 5` wide and at least `130 * 4` tall. The height check stays a lower bound because the panel hints may round differently.